The final "c" level of each exercise (hundred square, photo, rows, word problems, memory, and probably others) hands control back to the main menu on its own, by naming the menu frame directly. Every such level should return to the menu in one shared way. That way the exercise code no longer depends on the menu frame, and the behaviour can be changed in a single place.

Right now frmKwabo1c's form description sets `.volgende = nieuw<frmMenu>`. The exercise therefore includes "frame/frmMenu.h" and builds the menu frame itself when the level ends. The same pattern appears in frmKwabo6c, 7c, 8c and 12c, and probably in the other c-levels too. Each exercise file is tied to the frame layer, and the "back to menu" step is spread over many copies. If how we return to the menu ever changes, for example reusing an existing menu instead of creating a new one, every copy has to change.

I'll give exercises/common/vertrek.h one callable, `terugNaarMenu`, that fits the `volgende` slot, and point every c-level at it. The frmMenu include then moves out of the exercises and into that one place. The signature must match what `nieuw<frmMenu>` provides, so the Kwabovorm, Niveau, Rijenopzet and Geheugen descriptions still compile. Other fields stay as they are: `.vertrek = oefentekst::sluiten`, `scorePaar` and `hulp`. A test should pin down that finishing a c-level still ends up on the menu.